The widget bindings include the big "app/Main.h" only to reach the main form class, so the UI glue stays tied to the application core. FormMain should be reachable from a shell-level header, with the calculation code relying only on a narrower form interface. The check-box binding should follow suit and keep its behaviour.

Today CheckBoxBinding includes "app/Main.h" so it can reach host_.form. Its constructor connects QCheckBox::clicked to a lambda that runs host_.form.check(name_, checked) inside host_.guarded. The form class appears to be moving to "shell/FormMain.h". Meanwhile the aluminium and walter step code is going to take a plain Form& from "app/Form.h". A binding calls FormMain methods, so the shell header is the right one to include here. Pulling in only "app/Form.h" would probably be too narrow; I still need to confirm that check() is declared where the binding expects it.

The connection itself does not change: same signal, same context object, and the same guarded call with name_ and checked. Only the include changes, and the lambda is reflowed onto one argument line to match the formatter, as in the other bindings. Every binding and the entry point switch headers together, so nothing keeps including "app/Main.h". A test should pin down that clicking the box still reaches form.check with the new state.